Adding particles to a particle quark one at a time slows down badly as the list grows. Every add seems to send the whole instance list to the GPU again, so building a few thousand particles that way costs far more than the count suggests. Adding should stay cheap per particle, with the full list reaching the GPU once, when the quark next draws. That draw must still show every instance, however many were added since the last one, even if another quark drew in between or the list was edited and left the same length.

Right now `addInstance` does two jobs. It makes sure the one instance buffer shared by all particle quarks exists and is attached to the quark's vertex array, with per-instance attributes starting at location 3 and offsets of 16 bytes per location. It also uploads the quark's whole `instances` list into that buffer. The existing test `AddInstanceSharesOneBuffer` depends on the upload: straight after three adds it checks that the buffer contents equal `b.instances`.

The upload is the problem. Each add copies the entire list, so building n particles one by one copies on the order of n squared matrices. A caller that fills a few thousand particles in a loop pays for every intermediate list, and only the last one ever gets drawn. The benchmark's `fillParticles` helper avoids this by pushing straight onto `instances` and calling `addInstance` only once at the end. That works, but ordinary callers should not need the trick.

My plan is to keep the attaching in `addInstance` and move the upload into `draw`. Adding then means appending to the list and remembering that it has changed. The next draw uploads once and then issues the instanced draw. One way to decide whether to upload is to compare the list's length with the length last uploaded. I will not do that. Popping the last instance and adding a replacement leaves the length unchanged while the contents differ, and the length test would draw the stale matrix.

The buffer is also shared, so its contents belong to whichever quark uploaded last. If another quark draws between this quark's adds and its draw, the buffer probably holds that other quark's list. So `draw` has to decide from what the buffer actually holds, not only from this quark's own change flag. I still need to check how world mode and UI mode treat the upload today. The comments suggest world mode uploads on every draw after sorting. The two modes must agree with the deferred path.

Some behaviour must stay as it is. An empty quark must still draw nothing and leave the shared buffer as it found it. Every draw that uploads must still leave GL_ARRAY_BUFFER unbound. In `AddInstanceSharesOneBuffer`, the contents check moves after a `b.draw()`, because the list no longer reaches the buffer until a draw. The buffer identity and attribute checks stay where they are. In the benchmark, the comment on `fillParticles` should now say the add attaches the buffer and the first draw uploads. A new benchmark that adds 8,000 and 32,000 instances one at a time and then draws once should show cost that grows in line with the count.

The new test should check the visible result, not buffer bytes. It lays 1,600 small yellow discs on a 40 by 40 grid in an 800 by 800 window and adds the first half. It checks that a draw shows exactly those discs and leaves the second half's spots clear. Then it adds the second half, draws a different quark with five discs of its own, and draws the first quark again. That draw must show the whole grid and none of the other quark's discs, and it must emit 2 × 1600 primitives. Finally it pops the last instance and adds a replacement elsewhere. The draw must show the replacement, must not show the old last disc, and must still show every other grid disc. For each check the test reports how many spots are wrong and lists a few of them, so a failure says where the problem is.